Today a trust setting is just PEM text, and the empty text quietly means "use the system store". So a pinned configuration that ends up empty, for example from a blank or missing authority file, silently trusts every system root instead of failing. Pinning and the system store should be separate choices that every caller states explicitly. Pinned roots must trust exactly their certificates. Pinned text that is empty or holds no usable certificate must be refused when the engine starts, with the TLS failure code and nothing sent. That must hold even after a system-store session has already run in the same process.

Right now `CTlsTrust` is built from a string: `CTlsTrust{pem}`. An empty string, including `CTlsTrust{}`, stands for the system store. The test helper `CSession` in this file takes a `std::string trust` that defaults to the peer's certificate PEM, and it checks the system-store case by passing `""`. The program-wide default follows the same convention. `BuiltInTlsRoots()` returns a zero-terminated PEM text that is "empty for the system store". So "pin nothing" and "use the system store" are the same value, and a caller that means to pin cannot tell the engine that its pinned text came out empty.

I could keep the string and add a sentinel, or add a bool next to it. Both leave the empty-string shortcut in place, and every old call site would still compile with its meaning unchanged. Instead I'm giving `CTlsTrust` two named ways to be made: `CTlsTrust::Pinned(pem)` and `CTlsTrust::SystemStore()`. The old brace initialisation then stops compiling, and each caller has to say which one it means. In this file, the `CSession` constructor takes a `CTlsTrust` that defaults to `Pinned(CMemoryTlsPeer::CertificatePem())`. The system-store session uses `SystemStore()`, and the broken-trust session uses `Pinned(...)` with the malformed block.

Several cases must all fail at `Start` with `kTlsFailure` and leave the output empty:
- an empty text
- text with no certificate block
- a block that is not valid base64
- valid base64 that is not a certificate

The subtle case is order. If the engine keeps roots per process, or decides "system store" by checking for empty text anywhere down the stack, an earlier system-store engine could leak into a later pinned-empty one. So the new test first starts a `SystemStore()` engine successfully, then runs the pinned rows. That sequence probably covers a cached-store path, though I still need to check how the engine actually loads roots.

Other callers have to move too. The fuzz harnesses switch to `Pinned`. The loopback and host tests move their `CSession` to take a `CTlsTrust`, and their malformed-trust table gains the empty-text row. The socket tests' `Trust()` helpers return `Pinned`, and their system-store case uses `SystemStore()`. `BuiltInTlsRoots()` now returns a `CTlsTrust`. Its CMake generator has to emit either pinned certificates from a file the build has checked, or the system store only when no file was given. So an empty CA file can no longer turn into the system store at build time.

The new test in this file, `PinnedRootsWithoutAUsableCertificateTrustNothing`, has to pin down three things for each pinned row:
- `Start` returns false
- `ErrorCode()` is `kTlsFailure`
- nothing is written to `out`

All of this runs after a system-store engine has started successfully in the same process. The existing refusal test keeps checking that the system store still refuses the in-memory peer's certificate with `kTlsCertificateRefused`.